When a client writes a data block to a linked-list object (class 254) on the simulated device, the block-size and entry-count properties (3072 and 3073) do not reflect what was written. Reading them back should report the new total size and number of entries, as a real device would.

The simulator probably stores data-block writes as raw bytes while properties 3072 and 3073 stay as configured. For ordinary objects that is fine. For a linked list, though, the size and entry count describe the data itself, so they go stale after any write. Judging from the fixture, each entry begins with a little-endian 16-bit length that includes its own two-byte header: 04 00 AA BB is one 4-byte entry. Appending 05 00 01 02 03 at offset 4 should give a 9-byte block with two entries. I would derive both values by walking the stored block after a successful write, rather than adding the written length to the old size. A walk also handles overwrites in the middle and truncation. I still need to decide what a malformed chain does, such as a length below 2 or one that runs past the end. Probably the walk stops there, or the write is rejected, in the same way the existing gap check rejects writes.

I am adding object 21 to the fixture with a single seeded entry. The test writes a second entry at offset 4, expects status 0, and then checks that 3072 reads 9 and 3073 reads 2, both as two-byte little-endian values.